Writing to the console costs too much. Each piece of text asks Windows again whether standard output is a console. Ending or clearing a line reads the whole screen row back just to learn whether it holds text. Names printed by this file go straight to WriteConsoleW and skip the ordinary print path. Output should be gathered and written in larger pieces, with line state known without reading the screen. Names, prompts and progress lines must still appear in the right order and on time, and nothing may be lost when the program exits.

In this file, WriteWide does its own work on every call. It picks a handle from console or GetStdHandle. For stream 2 it calls GetConsoleMode; otherwise it asks StandardOutputIsConsole. When the stream is redirected, it converts the text to the code page with WideCharToMultiByte into a temporary buffer and passes it to WriteRedirected. When it is a console, it calls WriteConsoleW. If splitLong is set and the text is longer than 25000, it writes it in two parts. If reportFailure is set and a console write of no more than 25000 characters fails, it prints an error. WriteAround feeds it through isName, so only PrintName gets the split and the error report.

This is a problem because the rest of the console code is moving to a buffered writer that tracks a cursor. Output waits until its line ends. Column and line length are followed from the characters written, so EndLine and ClearLine no longer need ReadConsoleOutputCharacterW. If this file kept calling WriteConsoleW directly, a name could reach the screen ahead of text still waiting in the buffer. The tracked column would also miss the name's characters, and the "is the line empty" check would go wrong. So I am making WriteWide a thin dispatcher. Stream 2 goes to WriteWideError. Everything else goes to WriteWideOutput with console->outputCodePage, or GetACP when there is no console context, the same choice the old code made for standard output.

I could keep the old per-call checks and only flush the buffer before each direct write. That would leave two writers, each with its own idea of where the cursor is, and every name would force a flush. The isName argument to WriteAround and the splitLong and reportFailure flags existed only to steer the old direct path, so I am removing them. Any limit on a single WriteConsoleW call now belongs in the shared output writer, and I still need to confirm it handles very long text. The same goes for the redirected path: WriteWideError takes no code page, so I need to check that it picks the error stream's code page itself. It must also keep the CR LF rule for redirected lines.

Buffering means text that is not followed by a line break needs explicit flushes. That covers progress lines that only carriage-return, prompts that wait for a key, the "Press any key to close" message, a name shown before a multi-block copy, and process exit after RunDriver. PrintAt and PrintAtW write cells directly, so they flush first, and PrintAt widens lineLength. ClearLine blanks with a CR plus spaces when the line is narrower than the width, and otherwise falls back to a fill. I need to check every other caller that removed CursorRow or SetCursorColumn.

Tests should pin down ordering. A name printed between buffered text must come out in sequence. After a name printed without a newline, EndLine must emit a break. A redirected run must produce the same bytes in the code page as before, every line must end in CR LF, and the last line must be complete at exit. PrintErrorName must still reach standard error. Names longer than 25000 characters must arrive whole.